Games that call DuplicateSoundBuffer on a secondary buffer get no support for it today. This matters because they use it to play one sample several times at once. A duplicate should play on its own voice, with its own volume, pitch and 3D parameters, yet share the original's samples. Writing new data through either buffer should change what both of them play.

The mixer interface under the sound device can only create a fresh voice for a format, through CreateVoice. Nothing lets a second voice sit over the samples already uploaded to another one. SoundBuffer also keeps its data in a vector it owns outright. Making a new buffer and copying its bytes would not do the job, because later locks and uploads would not reach the copy. So I am adding a DuplicateVoice call to the mixer interface that takes the original voice. It returns null when the mixer has no room, just as CreateVoice does. I am also adding a DuplicateSoundBuffer entry to the AudioCall enum so the call can be checked or refused like the other calls.

Both the OpenAL mixer and the recording mixer must implement it. OpenAL voices then hold shared samples rather than a buffer id. Refilling those samples means every source has to let go of the buffer and take it back, resuming where it was. SoundBuffer has to hold its data through a shared pointer and copy volume, frequency and 3D settings into the duplicate. Several edge cases need care. A voice of another mixer's kind gives null. A buffer with no voice returns DSERR_INVALIDCALL, and a failed duplicate returns DSERR_OUTOFMEMORY. A duplicate of a duplicate should point at the root's samples. Tests should pin down that an upload through one buffer shows up in the other, and that the refusal paths behave as described.